The failure tests mostly check only the exception type, so a wrong or garbled error message would go unnoticed. Every failure check should pin the exact message users see. Checks that already pin a message, like the PNG ones, should read consistently.

Across the test suite, most failure checks use EXPECT_THROW. That catches a wrong exception type but nothing about the text users actually read. I am converting those to EXPECT_THAT with ThrowsMessage and StrEq, or a matcher such as AnyOf, where several messages are legitimate. I am choosing that over catching the exception by hand, because gmock already composes the type and message checks. Each converted file needs the gmock include and the using declarations. The end-of-data checks in the byte-reader tests get a small helper so the same matcher is not repeated.

The PNG reader's damaged-file test already checks "Not a PNG file" with ThrowsMessage, so nothing about what it asserts changes. I am only breaking its one-line lambda over several lines so the layout is consistent with the other checks. The truncated-file check that follows is untouched. The thing to confirm is that the reflowed statement still compiles and still expects FormatError with that exact text.